When the same user checks out a feature more than once, the sorted report should list every repeat right beside that user's first entry. This must hold for short names and for names longer than eight bytes. Today no test checks repeated names, so a regression here could go unnoticed.

The current test, SortsUsersByEveryByteOfTheirNames, feeds one checkout per user and checks that users come out ordered by unsigned bytes, even when they share their first eight bytes (the "jonathan" family) or use a high byte such as "\xe9mile". It never repeats a name, so it says nothing about how a duplicate is placed. The comment about names sharing their first eight bytes suggests the sort may once have leaned on an eight-byte prefix, which is exactly where a repeat might split from its first place. I still need to check how the sorting code handles equal names.

I am extending this test instead of writing a new one. It already has the right set of names, and a duplicate is only meaningful relative to its neighbours. I add a second "zed", which is three bytes, and a second "jonathan.b", which is ten bytes and shares its first eight with its siblings. Both repeats go at the end of the input, far from their first occurrence. The expected list then puts each repeat next to its twin while every other name keeps its place. If repeats do not land correctly, the sorting code needs a fix as well.